The windows are meant to reach the collector only through its application API, but that API still hands out live internals: the call-record store itself, the database inside the viewer context, and a reference to the device link's LAN report. The setup dialogs also reach into cloud, transport and storage code for validation, masking and line-ending choices. I want the API to offer only values and answers: the latest raw lines with a change notification, a way to blank them, log rows for the viewers, and the dialogs' checks and choices. The windows should then no longer depend on the collector's parts.

Today `AppApi::records()` returns the `CallRecordStore&` so that setup dialogs can read and blank its `RawViewLines`. `viewerContext()` packs the `Database&` and that same store for the viewer windows, and `deviceLanReport()` returns a `const BuffLanReport&` straight out of the link's session. Each of these lets a window hold and mutate a collector part, and makes it include that part's header. The header comment claims the API offers "nothing more" than what windows may ask and tell, and these returns break that claim. The dialogs also call `UploadNaming`, `PlatformReach`, `ConfigStore` and the line-ending helpers themselves.

For the raw view I'll replace `records()` with `rawViewLines()`, which returns a copy of the list, and `clearRawView(count)`. That one blanks entries from the front, stopping at `count` or at the list size, whichever comes first. It clears strings rather than removing them, as `Clear_Raw_View` does now, so a count larger than the list is harmless. The panel helper in the dialog parts becomes `clearRawView(panel, api)` and passes `RawViewPanel::LineCount`.

Windows still need to know when the lines change, so the API gets a `rawViewChanged` signal that relays the store's `RawViewChanged`. The obvious place for that connection is the constructor, next to `devicePingFinished`. But the call-record store comes after the API among the collector's parts, so it probably doesn't exist yet when `AppApi` is built. I'll override `connectNotify` instead. The first time anyone connects to `rawViewChanged`, it connects the store once and sets `m_followsRawView`. By then a window exists, so the collector is fully built. The flag keeps a second window from adding a second inner connection, which would deliver every change twice. I'll call the base `connectNotify` first and compare with `QMetaMethod::fromSignal`, so connections to other signals are ignored.

For the viewers, the context will carry a `const LogTableReader&` and `AppApi&` in place of the database and store. The API owns the reader as `m_logs`, built from `collector.db()` in the initializer list. That uses the `collector` argument, so `m_logs` need not be declared after `m_collector` in the header. The audit-trail model then calls `m_logs.keyBounds` and `m_logs.slice`, and uses `LogTableReader::storedDateTime` instead of `Database::fromStored`. `deviceLanReport()` will return a `DeviceLanReport` value copied field by field. I'll have to check that the struct's member order matches the brace list: DHCP enable, DHCP IP, local IP and port, PABX IP and port, subnet masks, gateways.

The dialog helpers are static and thin. `pbxSettingsProblem` forwards to `ConfigStore::PbxSettingsProblem`. `pbxLineEndings` lists `lineEndingName` for each index below `PbxLineEndingCount`, and `pbxLineEndingIndex` maps a stored value through `lineEndingFromStored`. `deviceIdProblem` returns the reason from `UploadNaming::IsSafeDeviceId`, or empty. `shownUrl` masks the password with `PlatformReach::maskedUrl`. `shownProxy` and `proxyFromTyped` parse through `ProxySetting::parse` and return `std::nullopt` when parsing fails; the latter passes `why` through. Each dialog that calls the originals must switch over, and `<optional>` and `<QStringList>` go into the header.

Tests should pin several things. Connecting two slots to `rawViewChanged` yields exactly one emission per store change, and connecting to another signal never starts following. `rawViewLines()` is a copy: editing it leaves the store untouched. `clearRawView` with a count past the list size blanks everything without growing or shrinking the list. `pbxLineEndings()` has `PbxLineEndingCount` entries in enum order. `shownProxy` gives none for unparsable text, and `proxyFromTyped` sets `why` when it refuses.